The legacy robot records (poses, waypoints, joint and tool parameters, the packed status blocks, IO, DH and device records, and the opaque byte records) are declared only in a C++ header, inside a C++ namespace next to a `std::string`. C callers of the legacy API therefore cannot use them. These records should come from one plain C declaration that both C and C++ code can include, with the same sizes and layouts as today. The only C++-only record, the event info with its text, should stay as it is for C++ users.

Right now this header declares every legacy record itself inside `kivo_robot_namespace`. That covers Pos, Ori, Rpy, the waypoint and tool records, the joint parameter and range records, and the tool dynamics. It also covers the frame calibration and move profile records, and the packed status block between `#pragma pack(push, 1)` and `pack(pop)`: JointStatus, JointCommonData, RobotDiagnosis and RobotSafetyConfig. Then come the IO, DH, event and device records, the fixed-size byte records the service hands back whole, and the unsupported-call records. The header includes `<string>` because RobotEventInfo carries a `std::string eventContent`. Nothing here can be included from C.

A C-facing layer needs these exact records. If I write a second copy in C, the two layouts drift the first time someone edits one side. So the records should be declared once, in plain C, in a header this file includes. The C++ side then keeps the same type names, and the static_asserts stay here as the guard. Those checks are JointStatus 34 bytes with 6×34 arrays, JointCommonData 60, RobotDiagnosis 22, RobotSafetyConfig 30, and the byte records at 168, 112, 1136, 288 and 258. If the C header loses the packing or changes a field, the C++ build fails instead of the wire format silently shifting.

RobotEventInfo cannot move, because C has no `std::string`. It stays here as the one C++-only record, and the C functions hand it on as an RsRobotEventInfo. RobotEventCallback stays with it. The joint status, waypoint, end speed and movep step callbacks use only plain types, so they can move to the C header. RobotLogPrintCallback stays here, since it takes LOG_LEVEL.

Several details need care in the C version. The `#pragma pack(push, 1)` region has to come across unchanged, or the size asserts fire. JointRangeOfMotion uses `bool`, which C needs `stdbool.h` for, and the C header still needs `stdint.h`. The IO-count record is written as `struct PACKED` with no other tag. That name is unclear, and I need to check how it expands and what C callers should call this record. I am including the new header before `kivo_robot_namespace` opens. So unless it declares its own namespace for C++, the records become global names, and any code that writes `kivo_robot_namespace::JointStatus` or similar would stop compiling. Whether existing code uses qualified names still needs a look. If it does, the C header can open the namespace under `__cplusplus`, or this file can add using-declarations.

Beyond the new C header itself, the C function declarations that take these records should include it. The code that converts RobotEventInfo into its C form needs checking against the final field names. I also need to make sure nothing else in the project redeclares one of the moved records, since two definitions would collide.

A test should compile the C header as pure C on its own and as C++ through this header, and keep the existing static_asserts. It should also add a C-side check of the same sizes, so both languages agree on JointStatus, JointCommonData, RobotDiagnosis, RobotSafetyConfig and the byte records. Field offsets in the packed records, such as `endSpeed` in RobotDiagnosis and `operationalMode` in RobotSafetyConfig, are worth pinning too. Finally, a round trip should pass an event through a C callback and check that its type, code and text arrive intact.